Several unit-test fixtures that run the tool against real files each repeat the same setup by hand. They make a temporary folder, switch the working folder into it, restore it afterwards, remove the folder and carry their own file-writing helper. The copies have already drifted: one helper creates parent folders and another does not. I want this shared once among the file-based fixtures, so each test fixture only states its folder prefix and its files.

Today BatchPlanTest derives from testing::Test and does everything itself. In SetUp it calls unit::newTemporaryFolder("ide-plan-"), asserts that the result is not empty, saves fs::current_path() in previous_ and changes into dir_. In TearDown it changes back and calls remove_all. Its static put writes the file relative to the working folder but does not create parent folders. BatchArgumentsTest repeats the same steps, except that its put does create parents. The existing FolderTest already owns a per-test folder and a put/get pair, but it does not change the working folder. I am adding a WorkingFolderTest on top of it rather than copying the dance a third time, and both fixtures will derive from it.

There is one edge case. If the folder's creation fails fatally, SetUp must not change directory, and TearDown must only restore when a previous path was actually saved. FolderTest's put should also create the parent folders, because BatchArgumentsTest depends on that. BatchPlanTest keeps its file writes, but it has to call WorkingFolderTest::SetUp first. The existing tests should still pass unchanged, and they pin down that relative names resolve inside the folder.